When a user bids immediately on a listing, the result should land on that listing cleanly. A failed bid must not overwrite a snipe that is still waiting. A finished bid should leave the listing with the placed bid's details and the final status, and without a stored password. Passwords are also being altered today: leading and trailing spaces are stripped, so a password that contains them never works.

StoreBid copies the bid fields onto an Auction and trims both the user ID and the password. Trimming the user ID is reasonable. Trimming the password changes what the user typed, so I keep the password exactly as entered. Immediate bids also need one place that folds the placed bid back onto the listing. Callers probably do this piecemeal now, and one of them could clobber a pending snipe. I am writing a single settling step. It checks BidStatus::IsPending on the listing first. If a snipe is pending and the outcome does not close the dialog, meaning the bid did not finish, the listing stays untouched and the step returns false. Otherwise it copies amount, user ID, quantity, key, pre-snipe login time and sync flag, operation start and end, high bidder and reserve status. The status comes from the outcome when the dialog closes, and from the placed bid otherwise. The password is always blanked, because an immediate bid has no later use for it.

The return value tells the caller whether a pending snipe was just replaced, so it can probably drop its schedule. Callers still need a look to route through this step. Tests should pin down four things: a password with surrounding spaces survives StoreBid, a pending snipe is unchanged after a non-closing outcome, a closing outcome overwrites the snipe and returns true, and the password is empty afterward in every settled case.